The export folder chooser (IDD_CHOOSE_EXPORT_FOLDER) has tests for picking a folder and confirming with OK, but nothing checks what happens when the user picks the drive. Choosing the drive should browse from the root of the file system. The folder list should then show the root's folders instead of the current folder's, and any path already in the path box should be cleared. Without a test, a regression here would go unnoticed.

The existing tests script the chooser by choosing rows and clicking controls. For example, clicking a folder puts its path in the EF_PATH box, and OK stores that box in gEncyclopediaFolder. The drive list has no named control in the test yet, so I need its dialog ID, 1415, as EF_DRIVES next to EF_PATH and EF_FOLDERS. I'll test this through the dialog rather than a helper, because the behaviour I care about is what the user sees: the folder list contents and the path box text.

For the test to show a real change, the starting state has to differ from the root. I'll create an "encyclopedia" folder in the working directory so the list starts with something local. Choosing folder row 0 first should leave the path box non-empty, so emptying it afterwards means something. Then I choose drive row 0. I check with LB_FINDSTRINGEXACT that "encyclopedia" is no longer listed and that "usr" is, which assumes a Unix-like test host with "/usr". I also read EF_PATH and cancel. After the dialog closes, gBrowseFolder should be "/". I'm assuming the browse folder is remembered even on Cancel, which is probably the case because it is set when browsing rather than on OK. I should confirm that before relying on it. The checks pin down four things: the root as browse folder, the local folder gone, a root folder present, and an empty path.